When the engine queues many packets at once, the relay task on the UDP link handles them one command at a time, sending one frame per trip. We want queued packets to go out in batches so throughput improves under load. This must not change what the relay sees. Every packet still arrives as its own frame, whole and in the order queued. A ticket renewal queued among them still produces its HELLO exactly between the packets before and after it. A Stop queued behind them still ends the link only after the last packet has gone.

Today pump_commands takes one command from the engine's channel with async_receive and hands it to an inbox created with capacity 1. The link loop therefore only ever finds a single command waiting, and each packet costs its own send. To batch, I let the pump drain everything already queued with try_receive and fall back to async_receive only when the channel is empty. It then pushes into an inbox sized to a send batch with try_send, waiting with async_send only when the inbox is full. The existing rule stays: the engine-side receive is never cancelled, because a cancelled receive leaves the buffered channel refusing try_send. A closed channel still counts as Stop, and the pump ends after forwarding it.

The danger is ordering. While the link collects a batch it may pull a Ticket or a Stop from the inbox. That command cannot be acted on ahead of the packets already gathered, and it cannot be lost. So I keep it aside, send the batch through a multi-frame send built on a span of frames, and then handle the held command. If the link drops while a command is held, back_off has to consume it first: a held Stop ends the task, and a held Ticket updates the ticket before the timer starts.

The in-memory test should queue enough packets to need several batches, with a Ticket in the middle and a Stop at the end. Each type-3 frame should be 22 bytes, carrying the destination octet and the two payload bytes in place. The packet numbers, with the one new HELLO counted past those seen at start-up, should match the queued sequence exactly. The test should also expect exactly one type-7 frame, arriving last. Pong is off so nothing else interleaves. A socket test should check that whole batches arrive intact.